The measure page sends a verify measurement's samples to the listen plots through a loosely wired function hook on the shared wizard context. If that hook is never installed, the verify button fails only when it runs. It also forces tests to stub a context hook. The measure page should instead be handed the verify plots directly when it is built, so the dependency is explicit and tests can record what it receives.

Right now MeasurePage::UCBtnAsioClick(2) calls context_.hooks.loadVerifyCurves(verifyIr_) after a successful verify measurement. InstallListenPlots sets that hook to a lambda that forwards to ListenPlots::LoadVerifyCurves. The measure test overrides the hook with a counter and a copy of the IR. The settings-window test calls the hook to check the failure message. The dependency is hidden: nothing at construction time guarantees a loader is present. I could keep the hook and add a check that it is installed, but injecting an interface makes the link part of the constructor's contract. So I'm introducing a small abstract VerifyCurveLoader with LoadVerifyCurves(std::span<const double>), making ListenPlots implement it, and passing a reference into MeasurePage, which must outlive the page.

Beyond this, the hook assignment in InstallListenPlots goes away, and its comment, the MeasurePage comment and the ListenPlots header comments need updating. The settings test then calls plots.LoadVerifyCurves({}) directly. In the measure harness, a RecordedVerifyCurves member is declared before page, so it outlives the page. It records every load and returns true. The test should assert exactly one load whose samples equal engine.lastSamples.